This encoder source does not match the project's automatic formatting rules. A few hand-aligned spots fail the formatter check and produce noisy, unrelated changes whenever anyone edits the file and runs the formatter: the channel-mask table, the two sample-format preference tables, the frame-size selection and the audio FIFO allocation. I want the file to be exactly what the formatter produces, so format checks pass and later reviews show only real changes. Behaviour must stay the same: the channel order, the sample-format preference order and the frame-size logic all stay as they are.

The file currently hand-aligns several constructs. In `layoutFor`, the eight channel-layout masks sit in padded columns wider than the names need. In `encoderFormat`, `kNarrow` and `kWide` are each spread over two continuation lines with their own spacing. In `AvEncoder::open`, the ternary that picks `frameSize_` breaks before the colon, and the `av_audio_fifo_alloc` call is wrapped inside `queue_.reset(` with its arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits.

The cause is that this code was laid out by hand and does not match what the project's formatter config produces. That config probably has a column limit, and it probably aligns array initializers by column, breaks long assignments after the `=`, and wraps the outer call instead of the inner one. As long as the file differs from that output, every formatter run rewrites these lines, and unrelated edits pick up the churn.

I can see two other options. One is to tweak the spacing by hand until it looks tidy. The other is to fence these blocks with format-off markers so the hand layout survives. Neither is worth it. Hand tweaks drift from the tool again the next time someone touches the file, and format-off markers keep exceptions that no one will maintain. So I run the formatter itself and accept what it gives. Afterwards `kMasks` has narrower aligned columns and `kNarrow` keeps three lines with its values padded into aligned columns. `kWide` gets pulled up onto its declaration line with the values aligned under the brace, the frame-size ternary moves to its own line after `=`, and the FIFO allocation becomes a single inner call on the continuation line.

The risk in a pure reformat is changing a token by accident, so I check that each table keeps the same elements in the same order. `kMasks` must still run from mono through 7.1 in the WAVE order that `layoutFor` indexes by `channels - 1`. `kNarrow` must still prefer S16 before S32 and float, and `kWide` must still prefer S32, then float, then S16. Both tables keep their declared size of six. The ternary must still read "`context.frame_size` when it is positive and the codec lacks variable frame size, otherwise `kVariableFrameSamples`". The FIFO must still get the context's sample format, channel count and `frameSize_`, in that order.

Other files in the project may have the same drift. They probably need the same pass, or this file will be the only one that conforms. I also want to confirm that the formatter version used here matches the one in CI, because different versions can align initializer lists differently.

No new test is needed because behaviour does not change. What should hold afterwards is that a formatter check on this file reports nothing and the existing encoder tests still pass. Those tests cover channel layouts from one to eight channels, sample-format choice for narrow and wide inputs, and frame sizing for fixed- and variable-frame codecs.